When a sales or document list query fails because an archive is damaged, the error message names a file guessed from the register's id and a fixed extension, not the file storage actually refused. The message should name the real damaged file, so users repair or replace the right one.

Today `QueryGoodsSummary` and `QuerySaleLines` call `FetchFailureText(code, state_.uniqnum, ".sq2")`. That builds the damaged-file path itself through `NKEStorage::CacheFilePath`. The path is an assumption: if the query fails on some other file, probably the registry or another cache, the user is pointed at the wrong one. Storage knows which file it refused, so I'll have `FetchFailureText` take only `code` and let `WithDamagedFile` name the file from the calling thread's last storage query. I'd rather do that than pass yet another guessed path per call site. The other callers (document and report lists, medium choices, the media tree) drop their explicit paths the same way.

The catch is that the code must be the result of the last storage query on that thread. In `QueryGoodsSummary`, `SortGoods` runs between the query and the message, and in `QuerySaleLines` `busy.reset()` does. Neither should touch storage, but that still needs a look. A test should damage a file other than the register's .sq2 cache, run the sales query, and check that the message names the refused file.